Received SMS texts with accented letters come out garbled in the database: a message reading "Olá" can be stored as "OlÃ¡", and senders like "Loja São" suffer the same way. The inbox reading never says which character set the modem should use, so what it gets depends on whatever state the modem happens to be in. Portuguese texts must be stored exactly wherever Latin-1 can carry them. Characters the modem cannot give, such as "€" or emoji, should become "?", never mojibake. This should hold for modems that refuse Latin-1, too.

Today the inbox reading opens with AT+CMGF=1 and goes straight to AT+CMGL="ALL", then AT+CPMS? and one AT+CMGD per message. The existing SmsInbox test pins exactly that command sequence. Nothing in it chooses a character set. Until now the simulated modem wrote its stored UTF-8 texts out verbatim whatever set was current. So the test could never catch a host that decodes the bytes wrongly.

The simulator is now being made honest. A fresh modem starts in "IRA", listings and readings come out in the set AT+CSCS selected, and a character the set lacks becomes "?". Against that, the reading has to select a set itself. I want "8859-1" first, because it carries every Portuguese letter and is still one byte per character, so the listing parser keeps working on plain text. UCS2 would carry everything, but it turns each message into hex. That probably means reworking how the listing and its forged-header defences are parsed, which is far more than this need calls for. If the modem refuses "8859-1", the reading should ask for "IRA" explicitly rather than trust the current state, since a modem left in "GSM" would otherwise hand over bytes in its own alphabet.

In this file, the existing test's expected command string gains AT+CSCS="8859-1" between AT+CMGF=1 and AT+CMGL. I also add a test that loops over three modems, set through config.charsets. The first offers GSM, IRA, 8859-1 and UCS2. The second drops 8859-1. The third offers only GSM and UCS2. Each case checks the command prefix it expects. When 8859-1 is taken, the prefix runs straight from AT+CSCS="8859-1" to AT+CMGL. When it is refused, AT+CSCS="IRA" comes next. Each case also checks the texts stored in dbSMS, that dbSMS_BUFFER ends empty, and the sender of the last message.

The texts cover several edge cases. "Olá, João! Ação ç ã õ é" checks the common accents. "€" lies outside Latin-1. "oi 😀" is a code point beyond the BMP and must become a single "?", not two, because the simulator maps code points rather than UTF-16 units. "plain ASCII" must pass untouched in every case. "byte \xc3\xbf aqui" is UTF-8 for ÿ, which the modem sends as the single byte 0xFF. The host must read that byte as ÿ and must not treat it as invalid UTF-8 or split it. The sender "Loja São" on the last message shows that the header field is decoded the same way as the body.

For "refuses both", the simulated modem keeps its previous set, the fresh "IRA". So the output looks the same as "takes IRA only": ASCII with "?", and no mojibake. That is the outcome I want even when the modem takes neither set. The reading should not give up on the listing just because a set command returned ERROR. This test asserts that read() still succeeds and all five messages are stored.

The test needs std::set for the charset lists, so the header is included. I am leaving the send dialogue alone. That sending-side test now expects "Ol?" because the dialogue issues no AT+CSCS, and choosing a set there is a separate matter. The reading code itself still has to gain the selection and the fallback, and it must decode the listing as Latin-1 rather than as UTF-8. I'll check that the decoding path handles a lone high byte.